A long name search can't be stopped promptly. While the names for a single stroke sequence are being built, a click on the stop button sits unprocessed until the next progress report arrives. The stop should take effect mid-build, so the UI stays responsive during heavy stretches between reports.

Today CooperativeRun only pumps the event loop from setProgressNow. That method forwards to m_next, then calls QCoreApplication::processEvents if at least PROCESS_INTERVAL_MS has passed on m_sinceEvents. So the only points where a queued click can be delivered are progress reports. The name-building loop between two reports can run long, and during that time the stop click just waits. I'll pull the throttled pumping out into a private processDueEvents. I'll also override keepResponsive so it forwards to m_next first and then calls processDueEvents. That way the inner loop can ping cheaply and still only pump once the interval has passed, instead of calling processEvents on every tick. The throttle and setProgressNow's behaviour stay the same.

The declarations in the header need to be updated. The search loop probably needs to call keepResponsive while it builds names, and that still needs a look. The test queues a stop click right after the first progress report, then stalls the run for longer than PROCESS_INTERVAL_MS. It should check that the click lands after exactly one setProgressNow call, that "検索を中止しました" is shown with no confirmation prompt, and that no names are saved.